Today a master file can name one file both as an input and as something the run writes, or name the same output under two entries. The run then overwrites or empties a file it still needs, or mixes two results in one file. It should stop with a clear error before any file is created or emptied.

Right now Masterfile::parse reads and checks the master file, checks the region count, and then goes to checkReadWrite, which opens every kept dataset's files. Nothing compares the names of outputs with the names of inputs or with each other. If a "cred" entry resolves to a z file, or two datasets share an output, the clash only shows once data is already lost. I will add a private check, checkOutputsAreNotInputs, that runs before checkReadWrite, because that step may create or empty files. It records the master file and each input column (z, ld, bcor, k) and refuses any output that hits one of them or another output.

Comparing strings is not enough, since different names can point to the same file. For a file that exists I compare device and inode. For one that does not exist yet I follow links at the end of the name and resolve the folder's real path. The .cred and .bf names depend on k, and with prior-k that comes from the count on the K file's first line. So the name rules move into Regionfiles as shared helpers that Cred also calls, and the check and the writers cannot drift apart. Tests should cover the same file reached through a link, an output under a folder that is itself a link, and two datasets sharing a numbered output.